The at command's time expressions are too narrow and its messages are hard to read. "at tomorrow", "at friday", "at dec 25" or "at 2027-12-25" are rejected as bad time values. "10 pm" is misread, because the "pm" is taken as the session type. "noon" typed in the afternoon is refused as past when tomorrow's noon was meant. There is no "teatime", no "today" and no hour unit. Refusals show raw fields such as "12.25.97 10:05", and a bad count gives no hint of which units exist. Expressions should read as people write them, and messages should use readable dates.

Today parse_time takes row 0 as the time word, which must be "now", "noon", "midnight" or a clock time such as 7, 7:30, 7:30pm or 7p. Modifiers follow, and `*stop` is the first "os2", "vdm" or "pm" after that word. So "TOMORROW" fails with "Bad time value", and "10 PM os2 …" ends the expression at "PM" before the meridian is ever read. The unit enum has minute, day, week, month and year, but no hour. When never_runs objects, the caller prints "Cannot submit for" followed by time_fields with its closing blank removed. The user sees month.day.years-since-1900, which says little about what went wrong.

I will widen the grammar at the start of the expression rather than bolt more cases onto time_word. Row 0 may begin a date alone, and a clock time is read whole, meaning hour, optional ":" or "." and minute, then am, pm, a or p. Three or four bare digits (930, 0900) are hour and minute. A separate "am" or "pm" directly after a clock time becomes its meridian, so the session-type stop only applies after that. "now -l pm" still stops at "pm" as a session. I will also add "teatime", "today" and an hour unit. Counts attached to their plus sign, such as +3 or +3days, are accepted too. Unit words match on their prefix. The header comment and the parse_time contract need to say all of this.

A time of day given without a date or a count, and not later than the current minute, means that time on the next day. That removes the "noon at 17:54" refusal. The help text's example of a passed minute must change to one that is still refused, such as "9am today at 10:00", because an explicit date keeps the time on that date. "Unknown date modifier" gets a second line listing the accepted units, since a count with no unit is the usual mistake.

For messages I want one readable form, like "Mon 16 Mar 2026 09:00". describe_moment provides it, and it leaves out the weekday for years beyond -32767 to 32767 so the output stays sane at the extremes. never_runs uses it in its "has passed (it is …)" text. A new refusal builds the whole line, quoting the expression's own words (rows 0 to stop − 1) together with the reason. The caller keeps `stop` separate from its row cursor and prints that line. After a successful submit it prints "job due …" with the same form. That means report_answer should store the job id through a pointer argument and no longer take the due time.

Tests should cover these cases. "10 PM os2 bg wind true" gives 22:00 with session os2. "TODAYS" is still a bad time value. "noon next friday" prints both modifier lines. A refusal quotes the typed words, and a past clock time with no date moves to tomorrow. Empty words must not match a table name, so lookup needs a guard for that.